The `--param` option expects a parameter text for an analyzer, but nothing says what that text holds. Neither `quillan analyzers`, the help nor the man page names an analyzer's settings, their defaults, ranges or units, or the SETTING=VALUE,... form. Users have to guess. The `analyze` help also talks of "type-0 analyzers", which means nothing to users.

I want `quillan analyzers` and the man page to list what each analyzer does and the settings its parameter takes. I also want the help texts to point there, and bash completion to offer analyzer names for `--param`, command names after `help`, and setting names after `config get`/`config set`.

Today the `--param` help only says it gives analyzer NAME the parameter text VALUE, and that a later one replaces an earlier one. The `analyzers` subcommand is described as listing the registered analyzers, and nothing more. In `ValueWords`, `--param` and `-p` map to an empty string, so completion offers nothing after them. `help` and `config get/set` have no entries, so their positional arguments get no completion either. The `analyze` description mentions "every type-0 analyzer", which is internal jargon. `generate-manual` passes only the app, the manual kind, the value words, the output and the version to `WriteManual`, so the man page cannot say anything about analyzers.

The information already exists on the analyzer side. Analyzers can describe their parameters: a summary plus named settings with meaning, default, range and unit. The catalog builder is gaining a description in `AnalyzerInfo` that the `analyzers` listing and its JSON form can print. On my side I pass `ListAnalyzers()` into `WriteManual` so the man page gains an ANALYZERS section. I also reword the three help strings. The `--param` text should name the comma-separated SETTING=VALUE form and send users to `quillan analyzers`. The `analyzers` text should say it lists what each analyzer does and its settings. The `analyze` text should say "every analyzer that runs on media files".

For completion I could list analyzer names directly in `ValueWords`. But the names depend on which modules load at completion time, so the manual writer's bash instead resolves markers at runtime. I use `@parameters` for `--param`/`-p`, which completes a name followed by `=` with no trailing space. I use `@commands` for the "help COMMAND" key. The setting names for `config get NAME` and `config set NAME` are fixed, so I join `SettingNames()` into a space-separated word list. A small local `Join` helper does that. Keys like "help COMMAND" refer to a positional argument rather than an option, so the comment on `ValueWords` in the header should say so too.

Edge cases: an analyzer whose description failed must not show in the parameter listing or the man section. An analyzer that says nothing about its parameters should show up as such, and one with no settings should say "no parameters". `Join` must not put a leading space before the first word, and it should return an empty string for an empty list. Calling `ListAnalyzers()` during `generate-manual` loads the modules, so a broken module has to be tolerated there. `Describe` already catches failures per analyzer, so that should hold.

Tests should check several things. The generated man page should contain an ANALYZERS section with each working analyzer's settings. The bash script should map `--param` to the nospace name completion and `help` to command-walking completion. `config get`/`config set` should offer exactly the setting names. The help texts should no longer mention type-0.